The CGI driver can run requests against the plugin, but it cannot tell whether a CGI program that the plugin starts keeps hold of the server's own inheritable handles. The server's sockets are inheritable, so a child holding a copy can keep a client connection open until that child exits. I want a `probe` mode of the driver that measures this while a request runs, so a test can show that children get only the handles meant for them.

Today the driver has two modes. `init` shows what the plugin reports. `run` calls Varne_InitPlugin(3, 0), starts every request on its own thread at the same time and waits for them all. Nothing in the process stands in for the server's inheritable sockets. So when the plugin creates a child with handle inheritance turned on, nothing shows whether it limits the child to the handles it means to pass. That limit is what InheritList and its PROC_THREAD_ATTRIBUTE_HANDLE_LIST are for. If setting up the attribute list fails, or the list is not applied, the child probably inherits everything inheritable. InheritList is also being tightened so list_ is set only once InitializeProcThreadAttributeList succeeds.

My plan is a `probe` mode that works like `run`. It creates an anonymous pipe with inheritable security attributes before the plugin is initialised and before any request thread starts, so any child spawned later could inherit it. After the threads start, it sleeps one second so the CGI program is running. It then closes its own write end and times a one-byte ReadFile on the read end with GetTickCount64, printing `probe-ms=`. ReadFile sees the end of the pipe only when every write handle is closed. If the child inherited one, the read blocks until the child exits. A pipe gives that signal clearly and needs no network setup, which is why I prefer it to a real socket.

A test should use a CGI program that runs well past one second and check that the printed time stays small. A leaked handle would make it roughly match the program's remaining run time. CreatePipe's result is not checked, and the ReadFile failure that marks the end of the pipe is expected and harmless. The line is printed before the driver waits for the request threads.